BMP to PBM only converts part of what BMP files hold, and it limits width. It should also convert palette, bit-field and RLE pictures of any size. RLE rows come bottom first, so to a file their text must go straight to its place.

Today the PBM header is a single printf format, kPbmHeaderFormat, with the magic, the comment and "%d %d\n" for the size. That is fine for writing in order. For RLE output to a file, though, I want to seek to each decoded row's place, at header + 2i + i / 30 line feeds for pixel i. So the header's length and the width of a line feed in the stored text have to be computable. I split the format into a fixed start, kPbmHeaderStart, and a documented "<width> <height>\n" line in signed decimal, so the writer and the offset code can agree on its exact bytes.

The file is written in text mode. On Windows that stores '\n' as CR LF, so counting one byte per line feed would place every row wrong. I could switch to binary mode, but that would change the output on Windows. Instead, kStoredLineFeedSize is 2 under _WIN32 and 1 elsewhere, and offsets use it for the header's three line feeds too. Every user of the old format constant must move to the new pieces. Tests should pin down that the header bytes are the same as before, and that RLE text written to a file matches the same picture sent to a pipe.